An INI file can hold lines that are not valid UTF-8, such as a stray 0x92 byte, so it is read in a legacy encoding. If a write replaces the only such bytes, the file becomes plain UTF-8 and reads differently next time. Names that were distinct before can then match without regard to case: "[Ä]" and "[ä]", or a key spelled with the Kelvin sign and "Key". After such a write, every section and key should still find its own entry, and the value just written should read back.

When any line is not valid UTF-8, CBMIniFile decodes the file in a legacy encoding. In that decoding the UTF-8 bytes of "Ä" and "ä" come out as two unrelated character pairs, and the Kelvin sign's bytes do not fold to "K", so every name is distinct. WriteString("S", "Key", "new") then replaces "x\x92", the only invalid bytes. The next CBMIniFile opens a valid UTF-8 file, and its case-insensitive matching, probably Unicode-aware, now treats "[Ä]" and "[ä]" as one section and "\u212Aey" as "Key". GetString can then return "old", and GetSection on either accented name can return the other section's pairs.

One fix the code suggests is to keep the file in its legacy form whenever a write would make names collide. That is fragile, because it makes the file's encoding depend on which names happen to be in it. A better fix is in how names are matched: a name that is spelled exactly the same should always win over one that matches only without regard to case. Possibly case folding also needs to be narrower for non-ASCII text. I still need to look at how the lookup and the write path pick the line they touch, because a write must not update the wrong duplicate and then misreport success.

The test covers both kinds of collision, sections and keys, by table. Each case writes the raw bytes, performs the write, and reopens the file. It then checks that GetString("S", "Key") returns "new". It also walks GetSectionNames and GetSection and collects every value in file order: "1", "2", "new" for the sections case and "old", "new" for the keys case. That order shows that no pair was merged away, duplicated, or written into the wrong place.